The showcase launcher starts its engine programs by joining their arguments into one command-line string, which is then split apart again. A path that contains blanks, quotes or a leading dash can reach the child changed. Each argument should arrive exactly as given. When a sibling program is simply not installed, the user should be told that plainly instead of seeing a bare "could not start" line.

Right now runProcess takes a single std::string of arguments and builds "\"" + file name + "\" " + arguments. It then runs that through splitCommandLine, which applies Windows quoting rules: backslash runs before quotes, doubled quotes, and blanks and tabs as separators. Every caller has to quote its paths correctly for those rules. Any slip changes or breaks the arguments the child sees, and a report folder path with spaces or quote characters is exactly the input that goes wrong. Rather than patch the quoting, I'll have runProcess take a std::vector<std::string> and build argv directly: the executable's file name first, then each argument as one word. splitCommandLine then has no purpose, so it goes along with the string_view include. Every caller of runProcess has to change to pass a vector, and that still needs a look across the launcher.

I'll also add a missingProgram flag to ProcessResult. When the spawn fails, I'll check std::filesystem::exists on the exe using an error_code. Only a clean "does not exist" sets the flag and appends ": the program is not installed". A filesystem error leaves the plain "could not start" message, so a permissions problem isn't misreported as an absent program. The chapter outcome can then name the missing programs. Tests should pin down that arguments containing spaces, quotes, backslashes and a leading dash arrive unchanged, one word each. They should also check that a nonexistent exe gives exit code -1, sets missingProgram and produces the new message text.